The main window has two copies of each tool-bar command: a tool button with its own click handler and a separate menu item that holds the keyboard shortcut. When the shell-menu gate disables the Shell or Shortcuts menu, the items inside stay enabled, so a key such as Ctrl+Del still runs a command whose menu the user cannot open. A shortcut should act only while every menu above its item is enabled. The tool-bar buttons must stay enabled and keep working, and each button and its menu item should be the same command rather than two parallel definitions.

Today buildToolBar builds its own table of hints, glyphs and handlers, and connects each QToolButton's clicked signal to command(handler). buildMenu then calls addCommand with the caption, shortcut and handler again, which creates a second QAction inside the menu. The two sets of handlers are written out twice and can drift apart. ShellMenuGate disables only the menuAction of Shell1 and Shortcuts1. The leaf actions under those menus keep their enabled state. As far as I can tell, Qt does not check whether the parent menus are enabled before it fires an action's shortcut, so Ctrl+Delete for "Remove .DB association" still runs while the Shell menu is greyed out.

I want one QAction per command, described in a single table of CommandRow entries: id, caption, shortcut, hint, glyph, a separator flag and a handler. buildCommands creates every action through makeCommand and stores it in commands_, indexed by the Command enum. Rows that have a hint also get a tool tip and an icon, with setIconVisibleInMenu(false) so the glyphs appear only on the tool bar. buildToolBar then walks the same rows, skips the menu-only ones (Change Sonavel Path and About), and gives each button setDefaultAction. buildMenu adds the shared actions by Command id. The free-form items of the link and registry submenus still go through addCommand(menu, caption, handler), which drops the now-unused shortcut argument.

I could disable the leaf actions in ShellMenuGate, but that would also grey out the tool buttons, which share the same actions through setDefaultAction. The existing test ToolBarButtonsStayEnabledWhenTheGateClosesTheMenus requires those buttons to stay enabled. I could also keep separate actions, but that brings back the duplication. Instead, makeCommand creates a small QAction subclass, MenuShortcutAction, which swallows QEvent::Shortcut unless reachableThroughEnabledMenus says yes. Clicking a button goes through trigger(), not a Shortcut event, so the button is unaffected. This decides at the moment the key is pressed, so it follows whatever the gate last set.

reachableThroughEnabledMenus walks associatedObjects. A QMenuBar holder means the action is reachable. A QMenu holder counts only if its menuAction is enabled and, recursively, reachable itself. The recursion matters because the verb items sit in Add or Delete under Shell. Their immediate submenu is enabled, and only Shell1 is disabled. The tool button is also an associated object, but it is neither a menu nor a menu bar, so the loop skips it. An action with no menu at all would count as unreachable and its shortcut would go silent. Every command here is placed in a menu, so that case should not come up. The VersionChecker and About handlers are built before setWindows runs. The showModally lambda therefore captures a reference to the member pointer and reads it when invoked, and does nothing while the pointer is null.

The header needs the Command enum, kCommandCount, commands_, commandAction and the CommandRow declaration. This file also picks up the move of ErrorReport and FitText to core/. The window now implements CommandContext, so it needs confirmSuiteLocation and clearTabsAndSearchAgain, and FillVersionPanel and FillPlayerPanel pass their panels explicitly. The clearing in clearTabsAndSearchAgain uses clearValueLabels, hence the PanelLabels include.

Tests should check that every tool button has a default action, that this action is one of the menu's leaf items, and that its icon is hidden in menus. A second test should make Lumeric missing, run ShellMenuGate, and send a QShortcutEvent to the RemoveDbAssociation action. That should produce no message, while clicking tool button 7 should produce one. After the location is restored and the gate runs again, the same shortcut should produce another message.